There is no simple way to tell whether two open files hold exactly the same bytes. Callers would have to read both files themselves and keep track of where each descriptor was left. I want one helper that compares two whole files from their starts and reports "same", "different" or "read error". It must leave both descriptors' offsets untouched, so a caller can keep using a file it has already partly read or written.

The fd helpers so far cover full reads (ReadFully) and opening a file for rewrite (OpenForRewrite). Nothing compares two files. The upload and signature work around it probably needs to check whether a local file still matches another copy. I'll declare the comparison next to the other helpers and make it return 1, 0 or -1, so a read failure is never mistaken for "different". It will read with pread from offset zero in fixed chunks. That avoids seeking, so neither descriptor's position matters or moves, and a descriptor parked at offset 7 stays at 7. Each pread loops on EINTR and on short reads. The files count as equal only when both reach end of file at the same point.

The test should cover each place a difference can sit. That means the first byte, a byte just past the (1 << 18) chunk boundary I plan to use, and the last byte. It also needs one file longer by a byte, and one cut off exactly at the chunk boundary, which catches a loop that stops early when one side ends on a chunk edge. Two empty files must compare equal. Comparing against a directory descriptor must give -1, because pread there fails. After each comparison against one of the cases, the second descriptor's offset must be checked unchanged, and the first descriptor's offset once after all of them.